Two of our test fixtures each start closingrun under the fault-injection shim by hand. Each one builds the preloaded environment itself, waits up to two minutes for the process, kills it if it hangs, and splits the output lines into key and value. The copies have already drifted: one sets a fault path and no report file, the other sets a report and its own errno. Every further fault test would copy the same block again. I want this launch-and-parse code to live in one shared place in the turnover test helpers, with the behaviour the two fixtures have today.

Today each fixture owns a QProcess. It copies the system environment, sets LD_PRELOAD to libfaultshim.so, and fills in the VELTRUM_FAULT_* variables: root, ops, at, errno, kill, and also path or report depending on the fixture. It then starts closingrun with the given arguments. If the process doesn't finish within 120000 ms, it reports a failure, kills it and returns an empty result. Otherwise it treats a normal exit as "finished" and splits stdout on newlines into a first word and the rest. Only after that do the two fixtures differ, in how they map keys like status and code into their own result structs.

I'll put a small fault description and an output struct into the shared header inside the turnovertest namespace, next to the existing fixture, together with one inline runner. The fault description holds root, path, ops, at, errorName and kill, plus an optional report file. Its defaults are EIO and no kill, because that is what the path-based fixture hardcodes now. The output is just the finished flag and the list of key/value pairs. I keep the mapping into RunResult and ShimRun in each caller. The two result types differ, so a shared mapping would either push their fields into the helper or force one struct on both, and the raw pairs are the part that really repeats.

Optional variables need care. VELTRUM_FAULT_PATH and VELTRUM_FAULT_REPORT are set only when non-empty, so the report-based fixture still sends no path and the path-based one still sends no report, as before. VELTRUM_FAULT_KILL is still inserted as an empty string when kill is false, matching both old versions. The header needs QProcessEnvironment. Both callers change to fill the fault and loop over output.lines with structured bindings. A trailing empty line still produces an empty key, as it did before, and callers ignore it.

No new test is needed. The existing fault tests pin the behaviour down: they should pass unchanged, including the cases where the kill ends the process abnormally and finished is false.